Histogram and interval charts should draw, both on screen and when saved as PNG or SVG, even when the data is empty or not numeric. That covers a histogram with no classes, one whose values all coincide with the observed statistic so the range has zero width, an interval chart with no pairs, and interval data that holds NaN or infinite estimates, bounds or reference values. The result should be an empty or partial plot with a successful save status, not a failure or a broken picture. Such data turns up in real analyses, and a chart of nothing should not abort the output.

The chart code is probably tested today only on well-formed data: real class midpoints and counts, finite interval bounds, a finite reference value. Degenerate input is where plotting usually breaks. A NaN or infinite value given to an axis range or a series point can produce a bad axis or a QtCharts warning. Equal minimum and maximum give a zero-width axis. An empty series can leave the axes with no range at all. I need to check how HistogramMaker and IntervalMaker compute ranges and build series, and fix whatever lets non-finite or empty input through. That fix belongs in the chart code itself; this test file only pins the behaviour down.

The behaviour I want is this. A value that is not finite is left out of the plot, and nothing else is affected. For an interval pair, the bar needs both bounds finite and the estimate marker needs a finite estimate, and these are judged separately. If the reference is not finite, no reference line is drawn and the legend carries no entry for it. A zero-width range gets widened so the axis stays valid, and all-zero counts draw no bar area at all. I prefer dropping the unusable items to rejecting the whole chart. A partial chart still tells the user something, and the save path should report ok rather than surface an error for data that is merely sparse.

The test builds four cases. The first is an empty histogram with a NaN observed value. The second has twenty midpoints all at 1.0, zero counts and the observed value at 1.0, with the statistic named "T". The third is an empty IntervalPlot. The fourth is SampleIntervals with the second estimate set to NaN, the third upper bound set to infinity and the reference set to NaN. Each case is saved through SaveChartPicture as both .png and .svg into a temporary directory, and each save must return an ok Status. The test uses std::numeric_limits, so it needs the limits header.

On screen, the all-equal histogram must have no bar area series but must still label the observation "T = 1.000". In the partly undefined interval chart, two interval bars remain because the third pair has no upper bound. The estimate scatter series holds two points. The visible legend reads just "Estimate" and "90% interval", which confirms the missing reference is hidden rather than shown as an empty entry.